The read-only refusal test lists its fourteen commands as hand-written closures, each with its own way of reaching its screen. Adding a command means writing more C++, and the walk to a screen differs from case to case. The test also keeps its own copy of a helper that prints every table row, which other tests need too. I want each command to be one line of data: the command's name, how a user reaches its screen, what comes before the click, and the button. Every command should get the same checks, including that no import screen opens.

Today the test loads a saved sample survey in a second run, opens it read-only, and runs fourteen cases. Each case is a std::function built from small lambdas: click, onAirport, deleteOnHub, save and onPoints. After each case it checks that the refusal message names this process and host, that the table text is unchanged, and that the folder's bytes are unchanged. The cases are hard to scan. Some set surveyKey and some do not. Only the UDDF import case checks that the Import screen stays hidden. Nothing checks that the intended screen is actually showing before its button is clicked, so a case could click a button on a hidden screen and still pass.

I'll turn the cases into a table read with caseTable from a cases file, with five columns: the name, how to reach the screen, the screen, what comes before the click, and the button. Other tests are moving to case files the same way, so this fits the pattern. It is better than keeping the closures and only tidying them, because the closures are exactly what lets each case drift. A single reach function then does the walking. It always sets surveyKey to "ABC". "show" calls showScreen, and "airport" calls editCurrentSurvey(1) on the airport screen. A how that equals a table's shape name opens record 1 through editChildRecord. "points" opens runway 1 and clicks Command1 to get to the profile points screen. The before column is three words: "row" clicks row 1 of a grid, "type" sets text in a text box, and "call importObstructionList" runs the import directly.

There are some edge cases. The obstruction list import has no button, so the button column takes "-" and the click is skipped. Setting surveyKey for every case, including the survey list import and the survey type OK, is a small change from before. Those commands should refuse regardless of the key, so I expect no difference, but a wrong refusal there would show up. The loop over Runway, Navaid and Obstruction matches on shapeOf(kind).name, so the cases file has to use those exact names. For "points", the runway is the kind whose record is opened. The words stream yields empty strings when the before column is shorter, so a "row" or "call" entry with no third word still works.

Inside the loop I'll assert that the screen in column three is shown before clicking. That catches a reach that went somewhere else. The Import-screen check moves out of its one case and applies to every command. The existing try/catch for std::logic_error stays, since a refusal must never ask a question.

The private tablesText duplicates what the store commit and export tests also need. I'll use the shared surveyRowsText from support/survey_rows.h instead and delete the local copy. Moving the file into survey::testing drops the three using-declarations. The functional include goes because nothing uses std::function now, and sstream comes in for parsing the before column.

The cases file has to list the same fourteen commands, with the same grids, buttons and screen constants as before: CommandDelRWY on GridRunway, Command3 on GridPP, CommandSubmitAirport on certification, and so on. Then coverage does not shrink. The test should pin down that every listed command shows the refusal, leaves the tables and the files byte for byte, and never opens Import.